Under Austrian law, the default-interest window refuses a statement when the base rate for a half-year is missing. It offers no way to add that rate. Only Germany's rates can be entered. Users need to enter Austria's base-rate changes themselves, kept apart from the German ones, so the statement can follow at once. The command line should honour those entries too.

Today the form always calculates with ShippedAtBaseRates(), both in Evaluate and in LawRates. When the missing-half-year error comes up and the law is not Germany, ReportEngineError only refuses on the last day. The comment there says why: the existing TBaseRateDialog holds Germany's rates. I do not want to teach that dialog about Austria. Austria's table is keyed by changes, not by half-years, and putting both in one file would mix them. So the form gets its own FAtRates, read by AtRatesWithUsers from AtUserRatesPath() as the window opens. It also gets a separate TAtRateDialog, created on first use under the name "AtRatesDialog". OpenRates then branches on CurrentLaw(), and the header comment on OpenRates needs to say so.

There are edge cases. Under the older rule (rkNoConsumer with the pre-2014 box ticked), the preset should be the day before the half-year. A broken Austrian file is reported once as the window loads, and afterwards it is left to the dialog. The command line needs the same merge, done lazily. A test should pin down a few things: the dialog opens preset to 01.01.2027; the typed rate lands in basiszinssaetze-at.txt; the German file stays untouched; and the statement recalculates at once.